Some helpers in the skin layout source are one-line functions with the body on the same line as the signature, and one brace initializer has a space before its brace. This is out of step with the project's formatting style. Reformat them to match so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The helpers columnX, stepX and twoDigits sit in this file as single-line functions, each with its body on the same line as its signature. In addModeSection the Scale for marks is brace-initialized with a space between the variable name and the opening brace. Neither form matches the layout the formatter expects: function bodies go on their own lines with braces on separate lines, and brace initializers take no space before the brace. Another file gets the same treatment, where the Panel constructor is split across lines, so this is probably a project-wide formatting pass rather than a one-off.

The job is whitespace only. The arithmetic in columnX and stepX, the zero-padding in twoDigits, and the arguments to marks stay exactly as they are. I am not going to rename or restructure anything here, because that would mix logic changes into a formatting pass and make them harder to review. No new test is needed. The existing build and any layout tests only need to pass unchanged.